The field book class has become a catch-all. Besides the window's own editing, computation and station rules, it holds the start-up and language handling, the field-book file commands, and the digital-level import as member functions. It also reaches the user, the system and the window's widgets through a single platform interface. This makes the class hard to read and hard to test in parts. The menu commands should live with their own folders as free functions over the book. The book's own station sort should stop writing the file as a side effect.

Right now TCaderneta declares everything the main window ever does. Start-up (formcreate, formshow, formactivate, cabealho1click, dictionary1localechange, PerguntaEmpresa) is a member. So are the file commands (GravaArquivo, LeArquivo, LeDiretorio, PerguntaSalvar, novo1click, abrir1click, salvarcomo1click, formclose, sair1click, WMAbrirArquivo, LivroNovo, CaminhoArquivo) and the digital-level import (arquivoraw1click, ImportaNivelDigital and the three Importa* readers). All of it is reached through the one Plataforma reference. Those command families already sit in their own source files; they only borrow the class as their home. I want the header to describe the book and the routines that truly belong to it, and to let each menu's code declare itself in its own header.

The plan is to turn those members into free functions taking a TCaderneta&. The file commands take `TCaderneta &c` and use `c.plataforma()` where they used m_plataforma. GravaArquivo, LeArquivo and CaminhoArquivo join CarregaLivro in the book-file header. The import header loses the download-reading declarations and instead declares arquivoraw1click and ImportaNivelDigital. Start-up gets its own header. LivroNotado stays a public field, since the free formcreate still writes it; I move it next to the other unit-level state with a clearer comment.

One knot is OrdenaSecoes. Today it rebuilds sg1 from the station list and then calls GravaArquivo. The book class would then depend on the file layer, which is the wrong way round. I split it. The member becomes OrdenaBlocosEstacas and only reorders the blocks, leaving sg1 untouched when a row count is not a number. OrdenaSecoes and AtualizaSecoes become free functions in the file-command layer; OrdenaSecoes reorders and then writes. Every caller of the old member needs checking: PerguntaSalvar and salva already go through the free forms, and any other caller that expects a write must call the free OrdenaSecoes, not the bare reorder.

While I am here I separate what the book asks of the user and the system from what it asks of the main window's widgets. The new Vista interface takes calls like ProximoControle and AlturaTela. The constructor then needs both references. The tests use one scripted object that implements both interfaces. Rather than make every test pass the same object twice, I add a constrained template constructor. It accepts any type derived from both Plataforma and Vista and delegates to the two-reference form. The requires-clause keeps it from competing with the deleted copy constructor, and it stays explicit so no accidental conversion happens. That needs `<concepts>` and a forward declaration of Vista. A `vista()` accessor mirrors `plataforma()` for the free functions.

Other things move too. Every member that called m_plataforma for a widget operation has to move to m_vista; listakeypress's ProximoControle is one case, and there are probably more in the grid and layout code. The main window has to build the book with both interfaces. The include paths that now point to base/ for the dictionary, errors and text helpers need updating throughout.

For tests, I would pin down a few behaviours. OrdenaBlocosEstacas reorders sg1 into list order without writing any file. The free OrdenaSecoes both reorders and writes. A bad row count stops the reorder with sg1 unchanged. PerguntaSalvar in sections mode still stores, lists, checks and sorts before saving. Cancelling the save dialog still discards nothing. The scripted platform should build a TCaderneta through the single-object constructor.